When a base file is read and memory runs short while a card's notes are being copied, the notes are silently dropped and the file opens as if that card had no notes. Titles and line texts already refuse the file in this situation. Notes should be treated the same way: either the file is refused with an out-of-memory error, or every card's notes come through exactly as written. This should hold for single-threaded and multi-threaded reads, and for both the stamped notes line and bullet-style notes.

Today ReadNotesLine calls reader.NextLongTextField(notes) and ignores what it returns. If the allocation fails, notes is left empty and card->SetNotes succeeds, so nothing signals an error. The piece path in ApplyCardsPiece has the same gap. SetHeapTextFromBytes can leave notes null, and SetNotes(null) is accepted. ReadBulletNotes has the same gap after SetHeapText. The root cause is that an empty result is treated as a valid value, when it can also mean the allocation failed.

The fix is to compare the outcome with what the file actually held. If the field read fails while the token is non-empty (TokenLength() > 0), or the heap text is null while op.textLength > 0 or the bullet buffer is non-empty, that is a lost allocation, and I call SetOutOfMemoryError. In the line reader I also check !IsErrorPending(), so a failed read that already raised another error keeps its own code. Treating every null as a failure would be wrong, because genuinely empty notes are legitimate. I am matching the existing title handling instead of changing SetNotes, whose callers probably depend on null meaning "no notes".

The existing regression test already fails allocations at every point in the read with 1 and 4 threads. I extend its file with a stamp line and an N notes line on the last card. After any successful open, LastCard()->Notes() must read "The last card's notes" exactly, so the test fails if a dropped note ever lets the file open.